The stream monitor's button chart is cramped and misleading. It always draws a fixed eight lanes, but a Skywand can report up to sixteen buttons, and lanes don't match the buttons the shown Skywand actually has. The legend beside the chart is too crowded to read and repeats colours, so you can't tell which lane is which button. Lanes should follow the Skywand's button count and be numbered like the buttons.

The diagnosis also has problems. It judges whichever Skywand the monitor's own selector shows, not the one chosen in the main window. When no valid port is configured, it still spends seconds watching a port instead of saying so straight away.

Today the monitor creates kButtonLanes series for the Buttons chart, fixed at 8 in the header. It appends a point to every lane on each receive, placing lane i at height i, plus kPressedHeight when pressed. It also draws all of them on each redraw, with the legend aligned to the right. Buttons beyond the eighth are never drawn, and lanes past numButton are drawn anyway as flat lines. The value axis uses the generic "%.1f" format with three ticks, so nothing ties a height to a button number.

The fix for the lane count is to size the lane array by the frame limit on Skywand buttons. I then show only as many lanes as the chosen Skywand reports, clamping numButton into the range 0 to kButtonLanes. Whenever that count changes, I hide and clear the unused series and refit the axis. I'd rather not keep the legend and invent more colours: a legend beside a short chart cannot list sixteen names anyway. Instead, I hide the legend and make the axis itself name the lanes. Lane N's line sits at N, hence the shift to lane + 1. The axis runs from 0.8 to the count plus 0.9, so the first line has a margin below and the last pressed point stays in view. I switch it to dynamic ticks anchored at 1 with whole-number labels.

With sixteen lanes on a short plot the numbers would overlap, so I need a label step. laneLabelStep takes the lane count, the plot height and the label font's height. It works out the pixels per lane over count plus 0.1 axis units, then returns the ceiling of label height over that, clamped between 1 and count. It returns 1 for a single lane or nonsensical heights. I make it static so a test can pin it without a window. numberLanes recomputes the step on every redraw, because the plot area changes on resize, but only sets the tick interval when the step differs. A labelStep of 0 forces a fresh set after the lane count changes.

Edge cases: zero buttons must still leave a valid axis range, hence the max with 1. setLaneCount runs once during setup, so laneAxis has to be assigned in addChart before that call. Each redraw then loops only over the current lanes.

For the diagnosis, a new chosen index replaces selected in the evidence. setChosenSkywand selects it in the charts and sets the combo box while blocking its signal. It falls back to -1 when the box doesn't list that index yet, and ignores negative indices. For a missing port, setNoPort stores a sentence, and setPort clears it. When that sentence is set, diagnose shows it and returns before disabling the button, so the user can retry after fixing the port. Because that sentence quotes the user's port text, the label should use plain text. The main window must call these: it should pass its own selected Skywand (0 when none), decide between an open port, a configured-but-closed one, and none, and keep the diagnose entry reachable when port setup fails.

Tests should check that lane count and visible series follow 16, 6 and 0 buttons, and that a pressed button lands at its number plus the pressed height. They should check that the lane label step keeps the numbers apart, and that a bad port text yields the immediate sentence. Finally, the diagnosis should be shown to judge the main window's Skywand.